On Wayland, a form with a fixed (non-sizable) border that the compositor has maximised or made full screen does not return to its own size when it is restored. A size set on the form while it was maximised is also lost. Worse, setting that size can push a minimum size larger than the window the compositor granted, so Qt grows the window against the compositor's wishes. A restored window should take the form's size again, including any size set meanwhile, and a maximised window should keep the size the compositor gave it.

Today `Window::changeEvent` acts on a state change only when the compositor does not size windows, as on X. There it clears the maximised or full-screen state of a fixed-border form. On Wayland it does nothing at all, so leaving the maximised state leaves the window at whatever size the compositor last chose. In `Form::applyGeometry`, the non-X path always sets the least size to the form's width and height for a fixed border. It skips the `resize` only when `compositorSized` is true. That least size still applies while maximised, and if it is bigger than the compositor's size, Qt grows the window.

I don't want to ask the compositor to unmaximise on Wayland; the existing comment warns that this can start a round of requests. Instead I react to the restore itself. When the new state has neither big flag but the `QWindowStateChangeEvent`'s `oldState` had one, I call `applyGeometry` again. By then `compositorSized` should be false, so the window is resized to the form's stored size, which includes anything set while maximised. I'll turn the condition into early returns so the X branch stays readable and unchanged in behaviour. Sizable forms are still excluded.

In `applyGeometry`, while the window is compositor-sized, I bound the least size to the window's current size, so it never exceeds what the compositor granted. For a sizable form the least size is zero, so the bound has no effect there. A test should maximise a fixed form on Wayland, set a new size, restore it, and expect that size. It should also check that the maximised window is not grown past the compositor's size.